Screen resolution is currently spread across several loose globals declared in a pending-kernel header. The figure-event code also hard-codes 96 dots per inch, so picking and drawing on a screen of any other density use the wrong pixels-per-centimetre. Pixels per inch, whole pixels per centimetre, pick tolerance and unit length should all come from the one measured resolution and always agree.

Today computeScreenResolution writes screen_resolution, pixels_per_inch and pixels_per_centimetre (rounded whole pixels), then the scale values and pixels_per_unit. These all come from globals in pending_kernel.h. Meanwhile the figure-event code has its own pixels_per_centimetre() that returns round(96/2.54), and the font code keeps screen_pixels_per_inch at 96 on its own. So on a high-density screen the fonts, the hit tests and the tolerance can disagree. I'll make screen_pixels_per_cm, from drawing_passes.h, the single centimetre figure. A setter next to screen_pixels_per_inch in fonts will fill in both from the measured dots per inch: inch truncated, centimetre rounded. It will ignore values below 1 and non-finite values, including NaN, so a bad physicalSize can't zero them. This is better than keeping the old globals in sync by hand. The figure-event helper will then read the shared value.

Every reader of pixels_per_centimetre has to switch over: init_default_attrs, both tolerance paths on the preferences page, and this default-attributes test, including PickToleranceTruncates, which sets 38 and restores it. I also need to move the globals that still live in pending_kernel.h, probably into figure_events, so the include can go. drawing_globals_init may become unnecessary, which still needs a check. The tests should pin down that 144.4 gives 144 pixels per inch and 57 per centimetre, that bad inputs change nothing, and that at start-up pixels_per_unit equals a whole-number screen_pixels_per_cm.